On the marks entry window, the stamp pointer over the comment columns and the diagonal-resize pointer over the skill columns show up in the wrong place. That happens once the window is fitted to a smaller screen, the grid and list split the width differently, or the grid scrolls. The special pointer should appear exactly over the comment or skill columns, wherever the layout and scrolling put them.

Today msfgClass_MouseMove turns the mouse x into twips by multiplying by 15 and compares it to fixed ranges. It uses 5000 to 7735 twips for the comments view (only when codeToStamp() is non-empty) and 5000 to 6800 for the skills view. Those numbers assume the designed window size and column positions. The window now sizes itself to fit the screen and the grid shares the body width with the list panel, so the columns no longer sit at those offsets. Horizontal scrolling also moves them. The hit zone then drifts off the real columns.

Rather than rescale the constants, I'll work the zone out from the grid. FlexGrid offers colLeft in widget coordinates with scrolling included, and columnWidth, so I'll put the check in an inPointerZone helper. It takes the first comment or skill column from grid, runs to the end of the last one, starts a couple of pixels inside it, and gives a small extra margin on the right. Both views use it, and the freeFormCell exception stays as it is. A test should put the mouse over the first and last comment columns after a resize and after scrolling, and check the cursor. It should also check that points just left of the zone keep the arrow.